A path segment longer than Windows allows for a single file or folder name passes the name check today. Extraction then fails later with no clear cause. Such names should be refused up front, with a Japanese message that names the segment and the length limit. The message should read the same in the name-rule text and in the zip entry error.

The Reason function turns each TNameFault into a Japanese explanation: device names, trailing dots or spaces, and 8.3 short-name aliases. Nothing in it speaks to length, because the rules behind CheckRelativeName never reject an overlong segment. Windows limits a single name by UTF-16 units, so a surrogate pair counts as two. The limit belongs in the name rules as a TooLong fault with a shared kMaxNameLength constant. A guess left to the caller would be wrong, and so would an unexplained CreateFile failure. Where wchar_t is 32-bit, the count has to add one for each character above the BMP.

Reason needs a TooLong case that quotes the segment and the limit. The limit takes the place of a second FormatText argument, via std::to_wstring. CheckEntryName in the zip code needs the same case, with the limit in its own message. Tests should pin the boundary. A segment of exactly kMaxNameLength units passes, one unit more fails, and half that many surrogate pairs plus one more character passes while plus two fails. They should also check that the segment reported is the overlong one, even when it is nested. On Windows, the longest name should really be created and one unit more should be refused.